When a song's resolution changes, absolute lengths (a "*" followed by digits) get rescaled. Today every "*" is rewritten, including ones inside comments and brace groups. Halving can also round silently, with no warning to the user. Only real lengths should be rescaled, and the user should be told beforehand which ones halving would round. The song-compile fuzzer should exercise both steps too.

Right now RescaleAbsoluteLengths walks backwards from the last "*" and rewrites up to four digits after each one. It has no idea of comments or brace groups, so a "*" inside a tone definition or after a "'" gets changed too. I want a single scanner that yields the lengths the compiler actually reads as lengths. The rewrite and a new check that lists inexact halvings should both use it, so the two can't disagree. Comments are handled first, as in the preprocessing. A "'" ends only at the next CRLF, even inside a group, and the group then continues. A group that is never closed runs to the end of the text. Line numbers should count LF.

The fuzzer should feed the four part texts to InexactHalvings. It should check that each report has a part between 0 and 3, a line of at least 1, and that both the written and the rescaled text keep the "*". It should also run the rescale both ways on every text, so stoi and replace never meet bad offsets, unterminated comments, or unclosed braces.